The edit dialog for an inspection and the inspection lists have gaps. In the edit dialog, a mistyped performed date such as "31062026" should never leave the visit planned without a word, whether or not "Provedena" is ticked. A negative price should be refused, as the wizards refuse it. Tab in the note should move on to the technician instead of typing a tab, with Ctrl+Tab still typing one. In both lists, Enter on a row should do what "Editovat záznam" does and Delete what "Odstranit kontrolu" does, under the same access rules, so the lists work from the keyboard.

The dialog already has a test for a performed date typed wrong, but only one case. The failure I want to rule out is subtler. When the box stays unticked on a planned row and the user types an impossible date into edDatumProvedena, the dialog probably reads "no valid date" as "not performed" and saves quietly. I want the same refusal, "Datum provedení kontroly je zadáno chybně.", for a day past the month's end (31062026) and for a day that exists in no month (32072026). It should hold on a planned row with cbProvedena unticked and on a performed row, and in both cases nothing should be stored.

For prices, the wizards are being tightened so that "-100" and "-0" are rejected with their own "špatně" wording. The edit dialog should follow with its own message, "Cena za kontrolu je zadána chybně.", for "-100" and "-0,5". The decimal comma case matters because the dialog parses Czech input, so a sign in front of a fraction must not slip through. I still need to check how the dialog's price check treats a leading minus. Probably it only tests that the text converts to a number.

The note is a QPlainTextEdit. By default it eats Tab, so keyboard users get stuck there. The intended behaviour is that plain Tab moves focus to cbPracovnik and leaves the text alone, while Ctrl+Tab inserts a real tab and keeps focus in the note. The test types "klic", presses Tab, and checks both the focused widget and the text. Then it presses Ctrl+Tab and expects "klic\t" with focus still in the note. The fix itself is probably tab-changes-focus on the editor. I also need to confirm that Ctrl+Tab still reaches the editor rather than being swallowed by the dialog.

For the lists, I don't want a second copy of the access rules. InspectionListButtons already decides which buttons exist and when they are enabled. Read-only levels disable editing, and only the planned list has "Odstranit kontrolu". So the grid's key presses should go through those buttons. I'll keep m_edit and m_remove, install an event filter on the grid, and map Return and keypad Enter to edit and Delete to remove. A key clicks its button only when the button is enabled and visible to the tab, and the key is swallowed either way so the view does nothing of its own with it. Keys with modifiers other than KeypadModifier pass through untouched, so Ctrl or Shift combinations keep their usual meaning.

The edge cases follow from that. Keypad Enter carries KeypadModifier and must still count. On the performed list there is no remove button, so Delete does nothing and asks nothing, even at level 0. Level 2 may edit but not delete, levels 3 and 4 may do neither, and each key should be as dead there as its button. The double-click handler already checks readOnly separately, so I leave it alone.

The test for this is data-driven over list mode, level and key. It watches for a modal TFormEditaceKontroly and cancels it with ButtonStorno, and it answers No to any question. It then checks whether the dialog opened and that the only text shown is "Opravdu vymazat tuto kontrolu?" where deletion is allowed, or nothing at all otherwise. It also checks that the stored keys are unchanged. This file needs QTableView for tab.grid().